Loading the horse file (rdx_uma.dat) now uses two reading paths. A file from 16 MiB up is read in larger chunks by reader threads running ahead. A smaller one is read on the caller's thread. The index also sits in a special large-block allocator, and the class exposes a public prefetch hint for race lookups. That is a lot of machinery for loading one file. I want every horse file, whatever its size, read the same way on the caller's thread, in a fixed amount of memory. The results and the error messages must stay exactly as they are.

Today the `TUma` constructor compares the file size with `LargeFileBytes`, which is 16 MiB. From that size up it picks `kLargeFile`: about a megabyte per chunk, up to four chunks ahead, and two readers. Below it, it picks `kSmallFile`: a quarter megabyte, one chunk ahead, and no readers. The constructor hands these choices to `ReadAhead` and summarises each chunk `Next()` returns. The header advertises the threshold. Besides that, the index `slots_` uses `LargeBlockAllocator`. There is also a public `Prefetch(horseCode)` that wraps a private `PrefetchPlace`, and `Add` uses that same helper.

I am removing the split, not tuning it. The constructor will allocate one `PageBuffer` of `kChunkBytes` and call `file.Read` into it in a loop. `kChunkBytes` is a quarter megabyte rounded down to whole `TUmaRec::Size` records. Memory stays fixed regardless of file size, and the buffer probably stays in cache while `Add` walks it. The small-file path already worked this way, so it becomes the only path. I considered keeping `ReadAhead` with zero readers as the single path, but a plain read into one buffer says the same thing with less code.

The loop keeps its existing shape. After each read, `CheckWholeRecords(n, TUmaRec::Size)` still catches a file that was cut short since it was opened. The loop ends when `n < chunk.size()`. That relies on `InputFile::Read` returning a short count only at end of file, which I still need to confirm. When the file is an exact multiple of the chunk, the last read returns 0. That passes the whole-records check and calls `Add` with an empty view, so `Add` must accept zero records; I believe its loops do. If the file grows after it is opened, the loop keeps reading until a short read. `Reserve` is still sized from the size at open, which is only a hint.

Several other things have to change with this. With no `PrefetchPlace`, `Add` calls `__builtin_prefetch(&slots_[Home(key)])` directly. The public `Prefetch` goes away, so every caller, probably in race prediction, needs a look and an edit. `LargeFileBytes` leaves the header, so any test or caller that refers to it must change. `slots_` becomes a plain `std::vector<Slot>`, and the `LargeBlock.h` include goes. The header comment must stop saying the file is read ahead on other cores. `ReadAhead.h` may then have no users left, which is worth checking.

Tests should pin down a few cases:
- A file of several chunks loads with figures identical to `FindByScan` over the same bytes, including a file above the old 16 MiB size.
- A file of exactly one chunk, and one of an exact chunk multiple, load correctly.
- An empty file loads as empty.
- A file whose size is not whole records still raises "ﾌｧｲﾙの末尾以降を読み込みました" before anything is read.